In the portal tests, the checks that wait for a copied colour to reach the desktop's clipboard allow 5000 ms, but a single clipboard reading can itself take a while. When the colour never arrives, the test can therefore hang far longer than five seconds before it fails. The wait should stop once about five seconds of real time have passed, and a failure should still show what the clipboard actually held next to the expected colour.

Every clipboard check in realPortal and realPickCommand currently runs QTRY_COMPARE_WITH_TIMEOUT on session->clipboard() with a 5000 ms limit. As I understand the QTRY macros, they turn that limit into a number of tries with short pauses between them and do not count the time each evaluation takes. clipboard() is virtual on Desktop, and each reading probably goes out to the desktop, so it is not cheap. When the expected text never shows up, the real wait can be many times the stated five seconds.

I want a helper on Desktop, next to clipboard(), that polls with QTest::qWaitFor on a clock deadline and returns the text as it stands, either once it equals the wanted value or when the time runs out. Each call site then becomes a QCOMPARE of that result against the expected colour. Returning the text rather than a bool keeps failure messages useful, because QCOMPARE prints the last reading beside the expected value, just as the QTRY form did. A local lambda in the test file would also work, but these call sites all go through session, and other desktop tests can probably use the helper too. A default of 5000 ms keeps the limit the tests use now.

The loop over releases copies a different colour each time, so the clipboard may briefly still hold the previous one. Polling until the text equals the wanted value covers that case, as the old form did. The helper's only output is the text, so the found flag from qWaitFor goes unused. What matters for testing is that the existing expected colours (#000000, picked, each colour from releases) still pass, and that a clipboard which never matches fails after about five seconds of real time rather than some multiple of that.